Shrinking a plane job needs a low-pass step along every axis that gets smaller. Today each caller has to plan it, find buffers, run it per axis and rewrite the job's grid by hand. One call should do this for a whole job and report failure cleanly.

Right now the header offers plan_low_pass (probably declared further up), low_passed_grid and low_pass. A caller that wants to shrink a PLANE_JOB has to compare target and source sizes per axis, size a buffer for the filtered samples, wrap it as a PLANE, run low_pass, and then swap in both the source and the grid. That sequence belongs in one place. The wrapper works on the job in place and leaves the storage to the caller, in own[0] for across and own[1] for down, so the filtered planes live as long as the job that points into them. Enlarged or same-size axes are left alone because the check is strict less-than.

The across pass runs first. The down pass then reads the already filtered source, so its buffer is source.w wide, which is plan.count from the across pass. A failed resize (bad_alloc) must come back as false, just like a runner failure. The header needs <vector> added. Tests should pin down that shrinking only one axis leaves the other axis's grid and the source untouched, that both axes chain correctly, and that an allocation or runner failure returns false.